The application, form and panel stylers each build their own theme-notifier window. Each one finds its host and frees the window in its own way, so the same logic is written three times. I want one shared way to do this. Each styler's window should go away with the styler, and if the host is freed first, the styler must not free the window again.

Today TAppStyler hangs a TThemeNotifierWindow on TApplication::MainForm(). TFormStyler uses a NearestWindowControl helper in an anonymous namespace. TPanelStyler repeats the same owner walk inline. Each keeps a QPointer, wires OnThemeChange to AdaptToTheme, and calls delete m_notifier.data() in its destructor. The QPointer is what keeps that delete harmless when the host widget has already taken the window down with it. I will move this into a small RAII member, TThemeNotifier. It takes a host (possibly null) and an adapt callback, exposes Window(), and frees the window in its own destructor. NearestWindowControl moves here too, so the form and panel stylers can share it.

Each styler then builds the notifier in its initializer list. Its destructor drops the delete, and TPanelStyler's can be defaulted. The Notifier() accessors become inline calls to Window(), and the QPointer includes in the styler headers can probably go. A null host should give no window at all. A test should build each of the three stylers on a main form and check these things:
- Deleting the styler leaves no TThemeNotifierWindow child.
- A live styler leaves exactly one child.
- Freeing the host first, and then deleting the surviving styler, does no double delete.